When a result field is marked as an error, its text changes font, so the field's look shifts and can differ from the unmarked fields. The mark should only tint the field red. The field's font, frame and place on the form should stay as they are, and the text should stay legible on light and dark themes.

Today the advice code marks an error field by giving the label a style sheet with a red border and a translucent red background. A style sheet makes the label take its parent's font, so the font the field had is dropped. StaticText sets its own font in its constructor: a list of narrow families, with only the families set. It does this so that eight digits fit a field. That setting is exactly what the style sheet throws away, so a marked field's text can change width.

I am dropping the per-widget font from StaticText, so the field uses the form's font. Whether eight digits still fit then depends on that font, and I need to check it. I am also moving the mark off style sheets. It will be a palette Window colour mixed 30% toward red from the parent's window colour, with autoFillBackground turned on. Clearing the mark sets the palette back to a default QPalette. The tests should check that the marked field grabs reddish near its right edge, that its geometry does not change, and that unmarked fields do not auto-fill their background.